Hit-testing a chart with many trend lines and Fibonacci tools is slower than it needs to be. Every mouse move runs the full point-to-segment test on each polyline, and the full per-level test on each Fibonacci tool, even when the cursor is nowhere near them. The same small routines are also copied across tools: creating a tool together with its alert, choosing the default alert mode, and painting the attached comment. I want far-away objects rejected cheaply, with hits near lines and rays exactly as before. I also want that shared behaviour kept in one place, so the tools cannot drift apart.

Today `TPolyLine::HitTest` calls `PixelOf(0)` and `PixelOf(1)` to catch a degenerate line. It then calls `DrawnEnds()`, which converts both vertices again, and runs `PointNearSegment` with `LineWidth` for every query. Nothing stops the segment math from running when the point is clearly outside the line's extent. I plan to convert the vertices once in `HitTest` and derive the drawn ends there. The start is `RayEnd(p2, p1, lastClip_)` when `Ray0` is set, and the end is `RayEnd(p1, p2, lastClip_)` when `Ray1` is set, which is the same end `DrawnEnds` uses. Before the exact test I reject any point outside the segment's bounding box widened by `LineWidth + ScrnConst().HitTolerance + 1`. The margin is deliberately generous, so the box should never reject a point that `PointNearSegment` would accept. Rays stretch to the last clip, so their box is large, but the check is still correct. The `p1 == p2` case keeps going through `HitTestHandle`, and `EscaleException` is still caught.

The Fibonacci tools get the same idea through their base class, and the polyline and the Fibonacci tools must agree on it. `TBaseFibonachi::HitTest` will ask a virtual hook, `MayHitLevels`, before looping over levels. The horizontal tool will compute its left and right columns once per hit test there instead of once per level.

For the shared pieces, `CreateWithAlert` in the polyline and both Fibonacci tools repeats the same three steps: create, create the alert, take the default alert mode. I will move that into one template taking the count explicitly. The polyline passes 1, which is probably what its call without a count meant before; that default still needs a look. `DefaultAlertMode` moves into `TBaseFibonachi`, and it returns 0 when the `Alerts` slot is negative, rather than indexing with it. `PaintComment` moves from `TPolyLine` into `TBg`, so `TOrtLine` and `TBaseFibonachi` can call it too. The base version only clears `LayerCheck`. The polyline version also set `Surface` to null, so the polyline comment paint needs a look.

Tests should pin down several cases. Points within tolerance of a plain segment still hit. Points just past the widened box miss. With `Ray0` or `Ray1` set, points beyond the vertices but on the ray still hit. A degenerate line still hits only on its handle. For Fibonacci, a point outside the columns misses without per-level checks. The alert counts and modes must be unchanged for each tool.